When a view's printing code throws while print preview draws a page, the exception escapes the preview's paint. The memory bitmap and DC leak, the printer DC keeps whatever state the view left, and nothing useful reaches the user. Each repaint then fails the same way again. Preview should instead show the page as far as the view drew it. It should tell the user about the failure once per preview, not on every repaint. The frame should also record whether it is in preview mode, so the rest of the framework can treat it that way, for example by not applying accelerators.

Today CPreviewView::OnDraw saves both the memory DC and m_hPrinterDC, calls DrawPage, and then restores them. After that it frames the page and tears down the off-screen bitmap. All of this assumes DrawPage returns. If the view's OnPrint throws, whether with a CException* or anything else, the RestoreDC calls are skipped, along with SelectObject(hOld), DeleteObject and DeleteDC. The GDI objects leak, and the printer DC stays altered for the next page. The exception also unwinds into the message dispatch. Every WM_PAINT repeats this.

I will catch everything around DrawPage with catch (...) and keep a std::exception_ptr. That way the restore, framing and cleanup run unchanged, and the page keeps whatever the view drew before it failed. I use an exception_ptr, not a catch of CException* alone, because foreign exceptions need the same path. The report waits until every resource is released, which is the pattern CView::OnFilePrint now follows through AfxReportCaughtException. For the once-per-preview rule I add m_bFailureTold to the view. I read it before setting it, then call AfxReportCaughtException with bReport equal to "not told yet". On later repaints the exception is still freed (a CException is Deleted) but not shown. An empty failure does nothing, so successful paints cost nothing. The flag lives on the view, which is probably created fresh for each preview; that needs a check.

Separately, CFrameWnd::OnSetPreviewMode now stores bPreview into the new m_bPreviewMode. This happens after the null guards, so it only changes when there is a window and a state. Accelerator handling elsewhere probably consults it, and that needs a look.

A test should use a view whose OnPrint throws, and paint the preview at least twice. Both times, the printer DC state must come back unchanged and no GDI handles may leak. The user must be told exactly once, and a thrown CException must be deleted each time.